The results fuzz target covers report.csv, violations.csv and the console summary, but not the HTML page ctgreport now writes. Fuzzed results text should also drive the page, so that no label or note read from a file can inject markup or non-printable bytes into it.

Today fuzz_results_input reads the text as a rank's results and violations files, builds the report and checks that report_csv, violations_csv and summary produce printable output. The page from report_html is built from the same report, and it carries contingency labels and notes straight from the input. Nothing in the fuzzer exercises that path, so an escaping gap in the page would go unnoticed. I want the same input to render the page, passing a PageRun whose first field is the first 64 characters of the text, plus "now" as the time, so the run name is fuzzed too without being unbounded.

I check the page with require_printable, like the other outputs. For markup, a full parse is too heavy inside the fuzzer; the integration test already reads the page with a strict XML parser. Instead I rely on the page having exactly one script of its own. If find and rfind of "<script" give different positions, the input added a second one, and I throw logic_error. The header comment in the other file should also say the page is covered now.